The player tests keep their own private copies of the same helpers: splitting a capture into stretches of sound separated by silence, filtering stderr down to "[ERROR] " lines, and waiting for a playback position. The seek test also hand-rolls a silence scan with a different gap (2048). Make these shared test utilities so both test files use one definition and stay in sync.

Today one player test file defines a local soundRuns with a fixed GAP_FRAMES of 1024 and hard-coded stride 2. The seek test instead scans by hand from firstSoundFrame until 2048 quiet frames, then takes everything after that as the resumed sound. Both files carry equivalent errorLines copies. I move the run splitter into the sound helper source next to locateFirstSound, taking gapFrames with a default of 1024 declared in the header. It indexes with SoundCapture::CHANNELS instead of a literal 2, using a small quiet lambda. errorLines and waitForPosition go onto PlayerRig, with the wait using SONG_TIMEOUT_MS.

The splitter skips leading silence, then advances until gapFrames consecutive quiet frames or the end, trimming the trailing silent count. A run of all silence yields nothing. The seek test should now assert exactly two runs, the sound before and after the pause, and locate the seek target in the second run. Callers in both test files have to switch to the shared versions.